The end-to-end harness runs the emissions check with short timings (4 s settling, 15 s measuring) and has only about a minute and a half for a whole check. The simulated vehicles don't fit that. The driver holds fast idle for a fixed time per profile. The cold engine takes about two and a half minutes to warm. The wandering engine's rpm excursions follow the power-on clock, so where they fall depends on when fast idle began.

Every profile should reach its verdict within the harness's time, with repeatable timing. The simulator should also accept `--fast-idle MS` to set how long fast idle is held.

Today `VehicleAt` decides fast idle from the analyser's first measuring time and the oil warm-up. The window lasts `kFastIdleMs`, or `kWanderFastIdleMs` for the wandering engine, and nothing lets a caller shorten it. The cold engine's car reaches 60 °C only after about two and a half minutes, under its 180000 ms warm-up constant. The wandering engine jumps to 3200 rpm whenever `sincePowerOnMs % 16000 >= 13000`. That ties its excursions to power-on rather than to the start of fast idle, so their position relative to the check's settling and measuring depends on power-up length and warm-up.

The harness wants a much shorter check. A driver who holds fast idle far longer than the check needs, or a car that takes minutes to warm, pushes the whole run past its budget. The wandering engine's phase makes it unclear whether a given settling period will ever see a clean 5 s run. I want a deterministic story: out of the window from 8 s to 11 s of every 16 s of fast idle. With that, a check that settles for 4 s finds its run after settling a second time, and one that settles for 10 s never does.

I could shrink `kFastIdleMs` and `kWanderFastIdleMs` themselves. But the existing tests with the default settings rely on them, and the wandering engine's long window exists so that its default check can end. Instead I'll add an `int fastIdleMs` to `DemoOptions`, where 0 means the profile's own time. `DemoAnalyser` will carry it and pass it to `VehicleAt` as a defaulted parameter, so other callers keep today's behaviour. The simulator program gets `--fast-idle MS` so the harness can ask for it.

For the wandering rpm, I'll measure time from the start of fast idle: the later of the measuring time and the warm time, the same point the window uses. Dereferencing `measuringFromMs` there is fine, because fast is only true when it is set. The cold engine's warm-up drops to 44000 ms, about 37 s to 60 °C. That is still long enough to watch the check wait, but it means the long-timing `ColdEngine` case needs new time bounds (180000 and 8000). The window test that stops a cold-engine check while it is still waiting for warmth probably has to stop sooner, at 32 rather than 40, to still catch `WaitingForWarmEngine`.

Ordinary profiles hold fast idle for 22 s: 4 s settling plus 15 s measuring fits inside it. The wandering engine needs 30 s, enough for a first settling, the measurement broken by the excursion, a second settling and a full measurement. The test loop has to confirm the warm engine when asked, decline the leak-test offer, and confirm other prompts, as an operator would.

The new parameterised test should pin three things per profile. First, the overall verdict; wandering now passes under short timings. Second, that the clock stays under a per-profile bound: 60–80 s, all within the five-minute cap the loop allows. Third, how many times stage 0 entered settling. That last count is what proves the wandering engine left the window exactly once and settled twice, while every other car settled once.